The monitor window gives no way to start a page from inside the program, and nothing in the window says what the page is doing. Users cannot tell whether it is waiting for a page on some port, running, stopped at a particular line of a JSP file, or finished. The main window also opens at a fixed size rather than filling the screen. The change should add an "Open page" command next to the other commands in the menu and tool bar. It should also add a status line that follows the page's state: waiting on a port, running, stopped at a file and line, or ended.

Today the split page controller has eight commands in a fixed order. The six buttons come first, then Exit and Preferences, and `CommandCount` sizes `actions_`. The only outside hook besides the button-state listener is `setPreferencesOpener`, which the monitor sets while it walks the tools in `buildWindow`. The controller does not keep a run state anywhere. Its only outward signal is the button-state listener, and that says which commands are enabled, not where the page stands.

I'll append `OpenPage` after `Preferences` so the existing enum values keep their positions. The constructor's lambda table and `kCommandKeys` then need a matching entry in the same place. The action calls through an opener function, following the same pattern as preferences. The controller stays free of dialog code, and the monitor owns the dialog and the runtime launcher. For status I'll keep a `RunStatus` value in the controller and expose it through a getter and a listener. The listener is called at once when it is set, so a late subscriber still sees the current state. `setRunStatus` skips notification when the status has not changed, which avoids repainting the status line for nothing.

`listeningOn(port)` records the port. It moves None or Waiting to Waiting on that port and refreshes Ended with the port. It deliberately leaves Running and Stopped untouched, because a port announcement must not hide an active page. Showing "stopped at" needs the JSP name for the session's current file id, so I'll keep a map from file id to name plus the last line reported. A file id missing from the map gives an empty name rather than a failure. `startRun` sets Running.

Tests should pin down several things. The OpenPage action calls the opener, and does nothing when no opener is set. Setting a listener reports the current status immediately. A repeated identical status is not reported again. `listeningOn` does not override Running or Stopped. A stop in an unknown file gives an empty name with the right line.